In encode_with_offsets, the lambda passed to run_detached declares a local named `spanned` that hides the enclosing `const SpannedIds spanned`. This trips shadowing warnings and makes the code confusing to read. I want the warning gone and the behaviour left exactly as it is.

Right now encode_with_offsets binds `const SpannedIds spanned` to whatever run_detached returns. Inside the lambda it hands over, a second SpannedIds, also called `spanned`, is built by encode_with_offsets_allowing. If the unit is OffsetUnit::kChar, its bounds go through to_char_offsets, and then it is returned. The code is correct, but the inner name hides the outer one. A -Wshadow style check flags it, and a reader can't tell at a glance which `spanned` is meant. The related cleanups of the same kind are probably aimed at a stricter warning set: anonymous namespaces, explicit lambda parameter types, and a macro parameter no longer named FILE.

The smallest fix is to rename the inner local, to something like `found`. I won't rename the outer variable, because id_list and spans_list both refer to it after the lambda. I also won't restructure into an out-parameter, because that would drop the const binding. Behaviour doesn't change. The existing offset tests for both byte and char units should keep passing, and what actually pins this down is a warning-clean build.